Reading a mail store currently depends on process-wide state. A global override sets the store root, and when it is unset the registry is read again on every lookup. The code page, the registry and the directory can therefore change underneath a reader partway through its work, and tests have to set and reset that global. I want each store fixed when it is created: its directory and code page are settled once, and later changes only reach stores made afterwards. A registry value that the mail client itself would reject should surface as an error on each read of that store, not when the store is created.

Today the readers hang off free functions. `setStoreRootOverride` installs a global root and `getStoreRoot` falls back to the `LUMBROOK_REGISTRY` file. The old test states that this fallback is "read anew each time", and `storeFilePath` resolves names against whatever root is current. Reading itself goes through `readIndexFile(name, list)`, which is overloaded on the list type and appends to the list it is given. So two readers in one process share one root, a registry edit mid-run redirects the next file lookup, and every test has to remember to clear the override in `TearDown`.

The fix I want is a store value that owns its directory and its code page. The tests build one directly from a directory, with or without an explicit `CodePage()`, or call `DbxStore::locate`. That takes an optional argument and uses it when given; otherwise it reads the registry once, decoding the value in the store's code page. Reading folders, reading messages, reading message text and `filePath` all become methods on that value. I prefer this to keeping the global and just caching the registry. A cache would still be shared by every reader, and it would still need a reset hook for tests. A value carried by whoever reads is simpler to reason about, and the benchmark tool and the demo-store test can each hold their own.

The file in front of me needs a few edge cases pinned down. With `LUMBROOK_CODEPAGE` at 1251 and a registry root containing byte C0, the directory must come out as the UTF-8 Cyrillic letter. After the registry is rewritten and the code page is switched to 1252, the first store must keep both its directory and its 1251 decoding. A freshly located store must pick up the new root and decode C0 as À. A `dword:` value for "Store Root" must not make `locate` throw. Instead `readFolders`, `readMessages`, `readMessageText` and `filePath` each throw `LumbrookError` with "Ungültiger Datentyp für 'Store Root'". `readMessageText` at offset 0 still returns an empty string on that broken store, so offset 0 probably short-circuits before the root is needed. Path resolution keeps its current behaviour. A trailing slash on the directory is tolerated, an empty directory yields "/folders.dbx", and case-insensitive matching still prefers an exact match.

To touch the environment safely I'll use the `EnvGuard` from the platform test support. It replaces the manual getenv/setenv/unsetenv dance and restores the variables even if an assertion fails. The code-page guard is scoped to a block so that the broken-registry part runs without it.

Beyond this file, the shared fixture has to create a store in `SetUp` and expose `store()`, `messages(name)`, `folders()` and a `readMessageText` wrapper, so the open-error test can call those in place of `readIndexFile`. The folder-record test loses its check that lists are appended to, because the new readers return fresh lists. The record-kind test now states that "folders.dbx" read as a message file gives nothing and is not opened, even when the directory is missing. The benchmark tool and the demo-store test construct their own stores. I also want in-memory images to read the same as their files, through a byte-source interface, and a test should compare both paths record by record.

The tests should pin down three things: the argument-or-registry choice in `locate`, that the code page and registry are read exactly once per store, and that an invalid registry errors lazily and uniformly on every read.